Saving the generated peal over an existing file is not all-or-nothing. If the write fails partway, for example because the disk fills up or a file-size limit is hit near the end, the old file may already be truncated or half-overwritten. A partial or temporary file may also be left in the folder. The error may not be reported either. When a write fails for any reason, the user should see "Error writing file!", the file they picked should keep its old contents, and the folder should contain exactly what it did before. A failed save must never destroy data.

The test `AFailedWriteSaysSoAndLosesNothing` only covers the easy failure: a target inside a folder that does not exist, where nothing can even be opened. It checks the one message, that `outputSound.fileName` and the write button are unchanged, and that the earlier `keep.wav` is still 48 + 2 * 80000 bytes. It says nothing about a write that opens the target, starts writing, and then fails. The writer probably opens the chosen path directly and truncates it. In that case a late failure leaves the user's old file destroyed, and an error at the final flush or close may not be reported at all.

The fix I want is probably to write into a temporary file in the same folder, check every write including the final flush, and only then rename it over the target. On failure the temporary file is removed. Two other approaches fall short. Writing straight to the target and merely checking errors still loses the old contents. Writing into a system temp directory and then moving can fail across filesystems. The writer code still needs a look to confirm how it opens and flushes today.

To reproduce a late failure reliably, I lower `RLIMIT_FSIZE` to 150000 bytes. That is below the output's 160048 bytes, so with 64 KB blocks the early writes succeed and only the last one fails. I keep the hard limit from `getrlimit`. I ignore `SIGXFSZ`, because otherwise the process is killed instead of the write returning an error. I restore the soft limit immediately after the click so that later checks and other tests are not affected. The target is a pre-created `old.wav` containing "old", so a clobbered target would show.

The test should pin several things down. There are now two "Error writing file!" messages. `old.wav` still reads exactly "old". The folder listing, taken after the first successful write and including hidden entries, is unchanged, so no stray temporary or partial file survives, even a dot-file. `keep.wav` keeps its size. The output file name and state stay as they were, and the write button stays enabled.